At the 192 kHz rate the device runs no effects, and the app already deactivates the mixer's Reverb button and the effects pane's send effects there. On screen, though, they look the same as when they work, so a user cannot tell they are out of use. Deactivated effect controls should be drawn visibly dimmed, together with everything they hold. They should return to full strength once active again. A panel test started at 192 kHz should check this: the brightest ink of each control, switched off, must be clearly fainter than when it is on.

Today the reverb group and the send tab view get `setActivated:` cleared at the top rate, but nothing in the drawing changes. `QnTabView` does not override `setActivated`, and `QnPaneView::setActivated` records `_active` without asking for a redraw. The window's display pass has no idea of dimming, so pixels are identical either way. A person using the panel gets no cue that Reverb and the sends are inert at 192 kHz.

I want dimming handled once, in the window. Views declare `isDimmed()`. `collectViews` carries a dimmed flag down the tree so that held views inherit it. `drawStep` draws a dimmed view into a cairo group and paints it at `NSView::kDimmedOpacity`. A dimmed view must not count as covering what lies behind it, even when it is opaque. I prefer this to having each control pick paler colours or swap pictures, because the same group composite works for any view and all its subviews. The pane and tab view only need `isDimmed()` to report `!_active`, plus a `setNeedsDisplay(true)` when the state flips. For `QnTabView` that means a new `setActivated` override that still forwards to the base for its children. Because subviews inherit the flag, I must check that each dimmed subview is not blended twice. Each step paints its own group, so nesting composes rather than compounding per layer. The window test's expected held-view colour encodes exactly that.

For the panel test I need a measure that does not depend on exact artwork. I take the largest r+g+b inside the view's frame in window pixels, converting the frame with `convertRectToView` to nil and flipping by the window height. For the button I inset 3 points so that neighbouring edges do not leak in; the send tab view is measured with no inset. Each view is visible only on its pane, so I go to pane 1 for the button and pane 2 for the send tab and call `display` before each reading.

The test first asserts that the group really starts deactivated at 192 kHz, reads both values, and then activates the group and the send tab. It then expects each off value to be under 60 % of its on value. I instantiate it only at 192000, since that is the rate where no effect runs.